In the AvrChip test for pulses exactly at the timing limits, the per-command result checks are single-line `if` statements that wrap a gtest `EXPECT_EQ` macro without braces. The style checks or compiler warnings flag this as an ambiguous or dangling `else`. The checks should be rewritten so they build cleanly while asserting exactly the same things.

In PulsesExactlyAtTheLimitsAreAccepted, after the program pulse and power-down, three unbraced `if` statements pick an expectation based on `c.command`. For 0x10 the first flash byte should be 0x50, for 0x80 it should be 0xFF, and for 0x40 the fuses should read 0xDE. `EXPECT_EQ` expands into a macro containing its own if/else. Behind a braceless `if`, that can trigger dangling-else warnings, probably `-Wdangling-else`, and it is fragile if an `else` is ever added later.

I will put each expectation inside its own braced block and keep the trailing comments next to the assertions they explain. A switch on `c.command` could work, but it would change the code's shape more than needed, and commands outside these three should keep skipping the value check. The values, conditions and the closing `Violations()` check all stay the same, so the test's behaviour does not change. Other bare-`if` uses of `EXPECT_*` elsewhere in the test sources probably deserve the same treatment and still need a look.